The widget tests can only drag over a chart with the left mouse button, because the shared drag helper always presses and releases the left button. That leaves panning, which is done with a right-button drag, untestable. Tests need a way to drag with another button without rewriting the gesture each time.

Today testsupport::Drag presses Qt::LeftButton at `from`, sends one MouseMove to `to` with the left button held in the buttons state, and releases the left button at `to`. The button is hard-wired in all three events, so a right-button drag, which pans a chart, cannot be sent through it. I could add a second helper such as a right-drag function, but that would copy the same three-event sequence. Instead I'll give Drag a Qt::MouseButton parameter that defaults to Qt::LeftButton. Existing callers like ZoomIn then keep their behaviour unchanged.

The header needs to include <Qt> for the enum. The definition has to use the parameter everywhere it used LeftButton: in the press, in the move event's held-buttons argument, and in the release. The doc comment should say that a left drag to the lower right zooms in and a right drag pans. A test should drag with Qt::RightButton over a zoomed chart and check that the view shifts. It should also check that the left-button drag still zooms as before.